The follow camera keeps its eye above the land and in front of hills, but huts, houses and tree trunks between the eye and the hero still block the view. The eye can also end up seeing the point it eases toward but not the hero's head, most of all at a level's start. The view should show the hero.

Today keepClearOfLand raises the look-at point and the eye clear of the land. It then steps along the line of sight in SIGHT_STEP increments and moves the eye to the last clear point, never nearer than NEAREST_EYE. It knows nothing of scenery, so a wall or trunk sits between the eye and the hero. It is also only ever called with the goal and the eased look-at point. That point lags the hero, so a hill can hide his head while the look-at point stays visible.

I'll widen it into keepInView. After the land pass, it asks the collision world how far the line reaches before it meets active scenery, and pulls the eye to a margin in front of that so the near plane stays out of the wall. The collision side does a sphere test per piece first and a triangle test only where the line passes close, which keeps the per-frame cost low.

It returns whether the eye moved. step() can then clear both the look-at point and the head, repeating a few rounds because each pull may hide the other point. If that does not settle, it cuts the view to the head. The pull-in happens at once, while the ease still carries the eye back out. The test should check that the land never lies between the eye and either the look-at point or the head.